The test helpers that hand-build YAML nodes (Str, Seq, Map, Tagged) no longer fit the node type. Nodes have become small handles whose text and children live in separately owned storage. The helpers still fill the old text, items and entries fields directly, so the tests no longer build. They should go on producing the same strings, sequences, mappings and tagged values, and the results must stay usable for the whole test run.

Today each helper default-constructs a yaml::Node, sets its kind and moves a std::string or std::vector into the node's own fields. Str and Tagged write the text field, Seq writes items, Tagged pushes its inner node into items, and Map writes entries as pairs. Node now holds only kind, position, a size and a union of scalar values and pointers. Only the Arena may set those pointers, and text(), items(), entries(), tag() and inner() read through them. The helpers have to go through an Arena instead. The arena has to outlive every node a test builds, including nodes copied into fixtures, and the helpers return nodes by value with no owner in reach. So I keep one function-local static Arena, test_arena(), alive for the whole run. It grows as tests add nodes and is freed only when the program exits, which is acceptable in tests.

Map still takes pairs so existing call sites keep compiling. It converts them into yaml::Entry key/value structs before calling the arena's mapping(). Float and Map1 stay as they are. The tests that use these helpers, such as the key-equality and key-hashing tests, should confirm that built strings, nested sequences and mappings, and tags all read back through the new accessors.